Several source files each define a file-local translation-table name with the same identifier, and a test file has a generic local helper name. When sources are compiled together in one unit, these names clash and the build breaks. Every file should build cleanly either way, with translations unchanged.

The about box keeps its table name in an anonymous-namespace constant called kTable, set to "aboutbox". It passes that constant to languages.addWindow and uses it again to fetch IDS_0 for the version text. The main form, the config dialog, the main form commands, the dataset chooser and the network drive dialog each declare their own kTable the same way. Anonymous namespaces only make names file-local per translation unit. So if the build merges several of these .cpp files into one unit, which is probably a unity or jumbo build, the definitions collide.

I'll give each file's constant its own name. For the about box that is kAboutTable, and I'll update both of its uses. The string value stays "aboutbox", so lookups don't change. The two files that both use "mainform" still need different identifiers because they could land in the same unit. The interop test's fixture() helper gets the same treatment. To check this, I want a build that merges these files, plus a check that the about box's version text still comes from the aboutbox table.